The calendar tests only send keys to the calendar widget itself. They never cover a year that someone types into the calendar's year box. That is a real path, and a typed year needs to be taken or refused when the entry ends, just like a typed date in the other editors. The tests should pin down two cases. A whole year typed there and confirmed with Return moves the calendar to that year. A partial entry leaves the date as it was.

Right now `TestYMCalendar::keys` sends every key in the row with `QTest::keyClick` to the calendar `c` and nothing else. So keys such as Home, arrows, A and Tab are tested against the calendar, but none of them ever reach the year spin box's line editor. Typed years need the same coverage as the date fields in the expense and filter tests, so the calendar needs it too. I'll keep the data table's shape: a list of ints per row. I'll reserve 0, which is not a real key, to mean "click the year box". After that click, keys go to `c.yearSpin()->editor()` while it has focus, and to the calendar otherwise.

Focus only sticks with a real click in a shown, active window. So for rows that contain 0, I show the calendar, make it active and wait with `qWaitForWindowActive`. The other rows stay off-screen as they are now. I'll need `QLineEdit` included.

Starting from 31 January 2005, typing 2024 and Return should give 31 January 2024. Typing only "20" and Return should leave the date unchanged, which shows that a half-typed year is not taken as year 20. I still need to check how the existing changed/clicked spy assertions behave for these rows. The `result` checks should hold without change.